The XYZ export can only be driven through a whole console document. To write one ping, a caller has to create a CTamsorDoc with its ports, poke the head's beam and sample settings and the date and time texts into it, and fill its combined profile. That drags the whole console into anything that only wants XYZ lines, including the per-ping navigation benchmark. The export should work from just the navigation track and the data of one ping. Its output should stay the same, and the benchmark should measure only that work.

Today StartXyzExportTo, WriteXyzPing and FinishXyzExport take a CTamsorDoc. ForEachPoint reads the beams, samples and range from Head(0), the sound velocity from the document, and the track from m_navigationValues. The local Write helper writes to the document's m_xyzFile and sets m_xyzWriteFailed on the navigation values, and Tell reaches the operator through the document's ports. The export has no state of its own; the document holds all of it.

I want the export to own its file and failure state in a CXyzExport object, built with an optional operator port; the benchmark passes nullptr. Its StartToFile and Finish take a CNavigation, and its WritePing takes a CNavigation plus a small XyzPing view. That view holds pointers to the ping settings and the combined profile, the date, time and millisecond texts, and a time stamp. Passing the whole document under a narrower interface would keep the coupling, so I pass only what a ping carries. ForEachPoint keeps clamping the beam count to kCombinedBeams and skipping non-positive points, but it now reads from the view. That means the profile buffer must hold at least kCombinedBeams floats. The benchmark now sizes it that way instead of relying on the document's buffer.

The benchmark then includes head/COndrel.h for PingSettings and SetBeams, and std::vector. It builds a CNavigation and a CXyzExport, starts to /dev/null with an empty played path, and writes the same 1440-point ping on each iteration. The export tests move to a fixture that owns the exporter, the navigation, the settings and the profile. The document presumably holds a CXyzExport and forwards to it. Tests should show that the line text and the track-offset line are unchanged.